Subscribers to the router's Ready and Connected events cannot tell whether the driver became ready or connected, or stopped being so. Only the fact that something changed arrives. The debug console now takes the driver's line signals directly, so the router should stop carrying received and sent lines. The remaining serial-era event names (RS232busy, RecData) should become plain names (Busy, RawData). Windows then get state, not just a ping.

At present connectDriver wires readyChanged and connectedChanged through the same to() helper as the other events. Both signals carry a bool, and that value is dropped, so a window has to ask the driver again to learn the state. I'll add a small factory, toState, beside to(). It captures the weak context and the channel, and it dispatches 1 or 0 from the bool. This fits the existing dispatch(channel, uint32) path that ReplyApplied already uses, and it needs no new routing machinery. The enum comment should say that Ready and Connected hand 0 or 1. The weak lock stays, so a router that has already gone away does nothing. The driver now emits connectedChanged(true) and readyChanged(true) from the state machine. Whether a false ever comes from declareAbsent or a link failure still needs a look.

RecString and SentString go away along with their connections to lineReceived and lineSent. RS232busy and RecData are renamed to Busy and RawData, and callers such as FrameTransferWindow's takeOver follow. A test should connect, emit readyChanged(false) and then readyChanged(true), and check that subscribers see 0 and then 1.